The particle header is wrapped to a narrower line length than the project's formatting now uses. Declarations in the renderer struct break at odd points. AlignZRotated, Billboard, RenderTrail, BeamPoints and GenerateRibbon wrap differently from their siblings. SetOnSystemDestroyed spreads over three lines while the neighbouring setters are one-liners. The rest of the tree has the same inconsistency. I want this file formatted to the project's current style so it matches the other sources and later diffs stay free of formatting noise. Behaviour must not change at all.

Right now the renderer declarations in TPHXParticleRenderers wrap before the parameter that would overflow a narrower limit. AlignZRotated, Billboard and RenderTrail push zglPTexture Texture onto the second line. BeamPoints pushes the Normal parameter down. GenerateRibbon drops FaceViewer onto its own line. Point, AlignZ and TrailZ already split as Texture then Mode, so the struct reads unevenly. In TPHXParticleEffect, SetOnSystemDestroyed is written as a three-line block. The other accessors around it, such as SetOnSystemCreated and SetGlobalAlpha, sit on a single line.

The cause is plain: the file was formatted against a narrower column limit than the one the project now applies. Nothing about the meaning of these declarations is wrong. Parameter types, names, order and the inline body of SetOnSystemDestroyed all stay identical. Only the line breaks move, so that each declaration fills the wider line before wrapping.

I won't hand-edit the few lines that look odd. Instead I'll run the formatter with the updated configuration across the whole codebase. Hand edits would fix only what I happen to notice and would drift again on the next automatic format. The same pass also touches the matching definitions in the implementation file. That includes AlignZRotated's definition, the long PHXAssert message in Update, the alpha expression and the TakeFromPool overload. It also sorts includes, which reorders phxImage.h before phxMath.h, and it rewraps the theme enums and the element-name table in the skin code. All of that should land together, so the tree is consistent in one step and the change stays purely mechanical.

A few things I want to watch. Comments stay as written: the explanatory comments above BeamPoints and GenerateRibbon should not be reflowed. The include reordering is safe only if neither header depends on the other being included first. phxMath.h now comes after phxImage.h, so I should confirm phxImage.h is self-contained. The enum and array expansions to one entry per line are layout only, but I should check that enumerator order and table order are untouched, because kElementNames must keep lining up with TPHXThemeElement by index.

There is no new behaviour to test. Verification means the project builds cleanly and the existing particle and skin tests pass unchanged. A formatter dry-run over the tree should also report no further differences. That check is what pins down the result and stops this kind of drift from creeping back.